The generate command rejects `--gap 528:1` (with `--function A --intervals 10`) as a measurement no logger could have recorded, but a logger can record it. The gap check should accept every gap that is actually recordable and reject only those beyond the real limit.

The test table in GenerateCommand.OptionsDescribeAMeasurementALoggerCouldHaveRecorded expects `527:1` to be accepted and `528:1` to be rejected. The validation of the two `--gap` numbers sits one step too tight: `528:1` describes a gap a logger can produce, yet the command refuses it. The likely cause is an off-by-one in the bound, probably a strict comparison where an inclusive one belongs, or a sum checked against the wrong edge. I still need to find that check and work out which combination of the two numbers it limits. I'll fix the comparison itself rather than widen the limit. Widening the limit would also let through gaps that really are impossible.

For the test, `528:1` moves to the valid side, and a new rejected case, `527:2`, guards the boundary from the other direction. Together with `527:1`, these pin the exact edge: whichever way someone moves the comparison by one step, at least one of these cases fails. The other rows in the table, such as `5:0` and the `P` case, keep their current expectations.